The free-format reader reaches straight into a unit's connection for its input: the byte vector, the next and end indices, the exhausted flag and the end-of-file state. This ties the reader's hot loop and its pushback to the connection's whole layout, including output fields it has no business with. The read side should depend only on a small view of the input: where the next byte is, where the filled bytes end, whether the system has reported the end, and how to step back one byte. Input behaviour, end-of-file handling and error reporting must not change.

Today connection carries the input as a std::vector<char> named input, plus input_next and input_end indices, input_exhausted and input_fills. The inline next_byte indexes the vector and otherwise calls refill_input(connection&). This header also defines endfile_state and the input buffer constants. The reader's next_char repeats that indexing on read.conn, push_back decrements input_next directly, and meet_end_of_file and next_char_refill write conn->endfile themselves. Every read path therefore knows the connection's internals.

I want a separate input cursor type in its own header, held in connection as the member input, with the buffer renamed input_buffer. The cursor holds next and end as char pointers into that buffer, plus exhausted, fills and an owner back-pointer. The enum and the buffer constants probably move with it, because the reader needs the end states without including all of this header. Pointers make the fast path one compare and one dereference. I keep the buffer storage in connection rather than in the cursor because the buffer is still sized lazily at the first fill. The end state stays on connection because end_write_statement also sets endfile, so the cursor reaches it through end_state and set_end_state, not by copying it. The owner pointer stays valid because connections live behind unique_ptr in the unit table. enter_unit must set input.owner right after make_unique.

Edge cases: before the first fill next and end must compare equal, so the cursor's defaults need a look. When the system reports the end, next and end both go to the buffer start, which stays valid because the buffer has been sized by then. push_back after exhaustion still uses the last_char slot. Otherwise it calls step_back, which can only back up over bytes of the current fill. A refused read still reports with conn.statement and conn.unit, taken through the owner. The padding past input_buffer_size stays.

Beyond this header, refill_input takes the cursor, and begin_input returns the cursor from begin_transfer with transfer::read. read_state holds an input pointer instead of conn. Callers of next_byte, which this header no longer defines, and the quick path still need a look. Tests should pin down several things: fills counts unchanged; the first end of file seen as a line feed with AT_ENDFILE and a later read reporting "End of file" with AFTER_ENDFILE; pushback across a refill boundary and after exhaustion; and input delivered untranslated.